The settings store test has grown past its own subject. Its test about settings living below the user's product root also checks the library-setting lookup through an error handler, and it also checks parsing of registry constants and splitting of hive prefixes. For those it pulls in the app-error, fake-dialog and common-module headers. A failure in any of those unrelated helpers shows up under a misleading test name. Trim the test so it covers only where user settings are read and written, and name it to match.

Today the test `SettingsLiveBelowTheUsersProductRootParsedAndSplitByHive` does three jobs. First it checks that `GetSetting` and `SaveSetting` work under the user's product root, and that an HKLM value is ignored. Then it builds a `FakeDialogs` and a `cuAppError` so it can check case-insensitive `GetLibSetting` under `Settings`. Last it checks `cmnParseRegConstant` and `cmnSplitHive`, including the rejection of an `HKCR` prefix. Only the first part is about the settings store. The rest explains why the file includes `base/cuAppError.h`, `suite/mCommon.h` and `testing/FakeDialogs.h`.

I will keep the user-setting assertions as they are. I will drop the `GetLibSetting`, `cmnParseRegConstant` and `cmnSplitHive` checks, remove the three includes that only those checks needed, and rename the test to `SettingsLiveBelowTheUsersProductRoot`. Related test files are being trimmed and consolidated at the same time, so this fits the same cleanup. Before I delete these checks I still need to confirm that parsing, hive splitting and the library-setting lookup are covered somewhere else, probably in a test for the common module. If they are not, moving them there is better than losing them. I also need to check that nothing left in this file still uses `cuAppError`, `FakeDialogs` or anything from `mCommon.h`.

What the remaining test must still pin down: `GetSetting` returns the default of 2 as "2" while nothing is stored. A machine-level value under HKLM does not count as a user setting, so reading returns empty. `SaveSetting` of false writes "0" under HKCU at `Loader\Menu`. The `Sub` helper and the other tests in the file stay unchanged.